The Cutting Diagrams window works out its sheet plans on the window's own thread, and does it again after edits whether or not anything the plans depend on changed. With a large job the window stalls on every keystroke, and once a plan has started the user cannot stop it. Planning should run in the background and only when the parts, stock or job behind it have changed. When edits come quickly, only the newest result should appear. A visible Cancel should stop a plan in progress, keep the diagrams already on screen, and say plainly that they are older than the cabinet.

Right now the form builds its plans inside refresh and fills the sheet list and notes straight away. The notes come from a large PlanNotes helper that walks every WoodGroupPlan. That is why the existing GUI tests can read diagrams() and Summaries() immediately after show(), openJob(), showCabinet() or EditParameter. The form also includes QTimer, which suggests the work is only deferred, still on the window's thread. Deferring does not stop the freeze. It only moves it to a slightly later moment.

I want the expensive part in a worker object that the form owns. A debounce timer would only make the stall less frequent. Cancellation and "latest edit wins" also need a plan that can be dropped partway through, which a synchronous call cannot give. The note text should come from the plan itself as lines, so the form only joins them with NoteText and never reaches back into the session from another thread. For the same reason LoadJobCabinets has to take the model and vocabulary rather than the whole CabinetSession, and it moves to jobs. The session now exposes model() as an accessor, so every test that read session->model directly has to switch to it.

The form needs a small public surface for this. isPlanning() tells whether a plan is under way. waitForPlan() blocks until the result is on screen, so tests and anything else that reads diagrams() stay deterministic. cancelPlan() gives up the current plan. For the UI, a button named CancelPlan is visible only while planning, and a label named PlanState explains when the shown diagrams are stale.

Several edge cases need care. An edit that does not touch the plan's inputs, such as labour hours, must not start a plan, and neither must hiding and showing the window again. Each started plan needs a generation number or equivalent so that a result overtaken by a newer edit is thrown away and never shown. Two quick width edits must end with the second width's diagrams. After Cancel, isPlanning() must be false at once, the previous diagrams must remain, and waitForPlan() must return without replacing them. The state text must mention "cancelled", and the button must hide. The next trigger, for example stockChanged(), must plan the cabinet as it now stands, hide the state label, and show new diagrams.

In the existing tests I add waitForPlan() after every show, edit, openJob and showCabinet before reading results, and switch to model(). The job-window tests get the same treatment wherever they look at the diagrams form.

A new test should pin down the whole contract on Busy.cab. An hours edit and a hide/show leave isPlanning() false. A width edit makes it true and changes the summaries. Two edits in a row finish showing the later one. Clicking Cancel keeps the older summaries, reports "cancelled" and hides the button. A later stockChanged() plans again and clears the stale notice. The test needs QPushButton included to find the cancel button.